Silent stretches cost more CPU than they should, and the per-sample release path does avoidable work. The engine's silence check walks the whole block to find the loudest sample before it even looks at the cheap state conditions. It also does not require the peak envelope to have decayed to nothing before it takes the resting path. Separately, the gain loop divides the release rise by the sample rate on every sample. I want silent blocks to bail out as early as possible. I want the resting path taken only when the detector has truly settled. Audio output on ordinary material must stay bit-for-bit identical.

Today `restsOnSilence` loops over all `n` samples of both channels and builds the maximum absolute value. Only after that does it test `loudest != 0.0f` together with `gateOpen`, `liftDb` and `voicingQuiet`. So a block with the gate open, or with lift still applied, pays for a full scan it never needed. The only thing the scan answers is whether any sample is nonzero, so it needs neither `std::abs` nor a running maximum. I will test the state first and return false at once. Then I scan and return at the first nonzero sample in either channel. Comparing `in0[i] != 0.0f` directly is equivalent to `loudest != 0.0f` except for NaN samples, which the old running maximum skipped and the new check treats as nonzero, and negative zero still counts as silence, just as before.

I am also adding a condition on `peakEnv`. The resting path leaves the fast detector state alone and moves only the slow followers and counters. If `peakEnv` still holds a real value when we enter it, that value probably never decays. So I require `peakEnv < 1e-30f`, the same floor the function already calls `nothing`. I write it as the negation `! (peakEnv < 1e-30f)` on purpose, so that a NaN envelope also refuses the shortcut. The cost is that a block right after loud material now runs the full path a little longer, until the envelope drops below the floor.

In `runSamples`, the first pass stores `rise` into `rises[i]`. The second pass then computes `lift + rises[i] / riseScale` for every sample. `rise` only changes at the 16-sample release-law update, so the division is repeated work. I move `riseScale` up into the first pass and keep a `riseStep` equal to `rise / riseScale`. That value is stored per sample and recomputed right after each `releaseRateStep` call. The second pass just adds `rises[i]`. Both versions divide the same `rise` by the same `(float) rate`, so the result should be bitwise identical. I also drop the old `riseScale` declaration in the second block so the name is not declared twice. Anything else that reads `rises` would now get per-sample dB rather than dB per second, so that still needs a look.

For tests, I want several things pinned down. Processed output must be bitwise unchanged across a rate change and across blocks that straddle the 16-sample update boundary. `restsOnSilence` must return false when the gate is open, when lift is nonzero, when voicing is not quiet, when `peakEnv` is at or above the floor, and when only the last sample of one channel is nonzero. An all-zero block in a settled state must still take the resting path.